When the strict compound-document reader refuses a damaged .xls file, the compound route always reports failure today, so every such file falls back to raw bytes. That holds even when the workbook stream is still whole inside the file. I want these files repaired through the compound structure, with the full workbook stream recovered wherever the document still allows it.

Right now `LoadCompoundStream` is a stub that returns false, so `Load` always moves on to the raw route. I'm replacing it with a real step-by-step reader that checks and repairs the header fields everything else depends on: block size, the small-block table and the extension table. In this header I add a `CompoundFile compoundFile_` member. It stays open with its tables and directory after the route runs, because the save will probably need that structure again. Reopening the damaged file at save time would mean repeating all the repairs, so keeping the reader is the better choice.

The save also needs each sheet entry to point at its worksheet's position in the stream it writes. For that I declare `PlaceSheetEntries()` and an `entriesFixed_` flag. `ResetModel` has to clear that flag and `saveBuffer_` so that a second load starts clean. The cut-in-half test must now accept two outcomes. One is the compound route returning the exact original workbook stream. The other is the raw route returning the file's own bytes, and a half-read stream must never be handed on.